Adding the system files listed under [Files] in the settings gets very slow when the section holds thousands of numbered keys. It should run in one pass over the section, keeping today's rules: key 1 always counts, and the list ends at the first empty or missing key after it.

Today AddSystemFiles asks Settings::SystemFile(n) for each file and then again for n + 1 to decide whether to stop. Each call is a separate ini_.ReadString lookup, which probably walks the section every time, so thousands of keys cost quadratic time. I'll add a Settings method that returns the whole ordered list. It reads the section once with ReadSection and indexes the values by key in a hash map. It uses emplace so that a repeated key keeps its first value, as a single lookup would. I'd rather do this than cache inside ReadString, because Settings then stays stateless.

The loop counts up from 1. A missing key takes the fallback, which is empty. Key 1 is always pushed, and the loop breaks at the first empty value after it, which matches the old stop rule. I still need to declare the method in the header and switch AddSystemFiles over to it; that caller also needs its per-file row walking fixed. Tests should cover:
- a gap after some key,
- key 1 missing (an empty first entry),
- a duplicate key (first wins),
- keys listed out of order,
- a large section, to check the speed.